When a saved filter is loaded, only the conditions that use a list field come back with their values. A condition on a field where the user types the value, such as "Apellidos begins with garcia", returns with its field and operator but an empty value and no SQL fragment. The user then has to retype it before the filter can run. Saved filters should keep typed values as well, so that a loaded filter validates and runs exactly as it was saved.

At the moment, GuardarFiltro writes Condicion and CondicionIds only when the row is a list field. For a typed field it writes an empty string, so the typed text is thrown away. MostrarFiltros then rebuilds each row from Condicion, which means a typed row comes back blank and gets no Sentencia. The grid test currently pins that down: row 1 ("Apellidos") expects an empty Condicion1 and an empty Sentencia. I would rather not reuse the Condicion column for typed text. Condicion and CondicionIds belong together for list entries, and mixing the two would make the stored files ambiguous. So I'm adding separate Valor1 and Valor2 fields to the record, carrying Condicion1 and Condicion2 for non-list rows. Condicion2 may be missing from the table, so I guard on its field index. On load, a typed value is used only when the field is not a list field, the list condition is empty and Valor1 is not empty. Older files that have no Valor fields must still load, and the file-level tests probably need a template with those fields stripped out.

In the grid test, I'm renaming the case and changing the expectations for row 1. Condicion1 should come back as "garcia", the rebuilt Sentencia should contain "GARCIA" (uppercased in the SQL), and ValidarCondiciones should return 0. That last check shows the loaded filter can run straight away without any further editing.